Saving a canvas to PNG gives no control over the file. Quick saves, such as frames, want speed, while images the generator tool writes for shipping want the smallest files. Callers should be able to choose, the default should stay fast, and colours must read back correctly.

Right now Canvas::writePng flushes the Cairo surface and hands it to cairo_surface_write_to_png. That gives no say over compression or channel layout. Opaque output is probably still stored with an alpha channel. I plan to route the write through the shared PNG writer, writePngFile, which takes an Image and a PngCompression. Canvas already keeps its pixels in pixels_, so I keep the cairo_surface_flush call to make sure pending drawing reaches that buffer first. I prefer a defaulted parameter over a second method or a global setting. It keeps every current call site compiling unchanged with Fast, and the header has to include PngWriter.h for the enum.

The generator loop in main passes Small, because those are the files that ship. The writer has to turn premultiplied ARGB back into straight colour. Half-transparent pixels are the risky case, and fully clear pixels need care so nothing divides by zero. A test should round-trip opaque, half-transparent and clear pixels at both levels. It should also check that an empty image or an unwritable path returns false and leaves no file behind.